Every benchmark repeats the same sequence to select a database server and connect to it, skipping the run on failure. Several also repeat the same server-and-size argument list. That duplication is tedious and risks drift. Each benchmark should set up its database connection and standard run configuration from one place.

Today each benchmark body writes the DBType product value, calls loadDatabaseSettings, then OpenDatabase with a local QString error, and calls state.SkipWithError if the open fails. The preset report benchmark does this, and so do the custom report, costing, restore, backup and processor benchmarks. I want one helper, openBenchDatabase(state, dbType), in a shared bench header. It does those steps, reports the skip itself, and returns whether the caller should continue. A free function taking the state keeps the early-return pattern at each call site, which is simpler than a fixture class.

Some bodies still use the error string later, so I keep a local QString error declared after the call, and I should check each file for that. The backup, restore and processor benchmarks share the four Args pairs, Iterations(1), seconds and real time, so those move into onBothServersAtBothSizes applied via Apply. A quick run should show skips still reported with the server's message when a server is down.